The helper that takes the last part of an object name such as "[HYCommon].[dbo].[ADDRESS]" parses names its own way. It accepts malformed text and quietly returns a mangled part. It should read names exactly as the server does. When the text is not a valid name, it should return the text whole, so errors name what was written.

Today `lastNamePart` walks the characters itself. It opens a bracket on `[`, closes it on `]`, turns a doubled `]]` inside brackets into one `]`, and clears the part at each dot outside brackets. It never rejects anything. An unclosed "[abc" comes back as "abc", and a stray `]` outside brackets is kept as part of the name. So a bad name gets reported as some other name. `object_id` has a similar loop of its own that does not treat a doubled `]` specially, so the two places can disagree. I'm moving `object_id` onto `quarn::text::objectNameParts` as well, so this helper should use the same reader rather than keep a third copy.

`objectNameParts` returns an optional list of parts. When there is a result, I take its last element. When there is none, I return the input unchanged, so whatever fails downstream shows the name as the user typed it. The header comment needs updating to say this. Tests should check that "dbo.ADDRESS" gives "ADDRESS" and that a bracketed name with a doubled `]` decodes to a single `]`. They should also check that text that is not a name, such as an unclosed bracket, comes back whole. I still need to check whether any caller relied on the old lenient output.